Allocating a surface that keeps a CPU copy, such as a 1920x1080 movie picture, makes the driver zero-fill its texture storage first. The copy's pixels are then uploaded over it, and on some drivers that fill takes seconds. Surfaces with a copy should skip the driver fill, and what their first draw shows must not change.

Right now, AllocatePlain calls kv_Surface_Upload(surface, nullptr) for every surface. That makes texture storage with no data, so the driver fills it, and the later needsUpload pass writes the CPU copy over it with glTexSubImage2D. For a surface with pixels, that first fill is wasted work. My fix is to skip the storage-only upload when surface->pixels is set, and to add a hasStorage byte to kvSurface. When an uncompressed level has no storage yet, kv_Surface_Upload uses glTexImage2D with the data; otherwise it uses glTexSubImage2D as before. The compressed path already uses glCompressedTexImage2D. The flag is set only when the upload succeeds, so a short copy doesn't mark storage that was never made. I need to check that the fresh surface starts with hasStorage at zero, and whether the flag needs clearing anywhere the texture gets reallocated.

The header comment on kv_Surface_Upload should say that the first upload makes the storage. A test should check that level 0 has width 0 right after allocation. After a draw, the width should be 2, and the draw should show the copy, both left zeroed and written, with no GL error.